The test helpers that count this process's open file descriptors give wrong numbers. They list /proc/self/fd through QDir with only the System filter, so a descriptor pointing at a regular file is not counted. As a result, a leaked file handle goes unnoticed by tests that compare counts before and after an operation. The eventfd-excluding variant has the same gap. Both helpers should count every open descriptor, including sockets, pipes, files and the like, so leak checks can be trusted.

Right now openDescriptors lists /proc/self/fd with QDir using System | NoDotAndDotDot. openDescriptorsBesidesThreads does the same listing, then readlinks each entry into a 64-byte buffer and skips any whose target is "anon_inode:[eventfd]". The problem is that QDir classifies each entry by what the symlink resolves to. A link to a regular file counts as a file, so it falls outside the System filter. A socket link points at nothing resolvable, so it shows up only as a system entry. I could add QDir::Files and perhaps Dirs to the filter, but the classification would still depend on what each target happens to be, and I would still need a readlink pass for the eventfd case. It is simpler to read the directory myself with opendir/readdir and readlinkat, taking the link text of every entry no matter what kind it is.

I am putting this in an anonymous-namespace helper that returns the list of targets. openDescriptors becomes the size of that list, and the other function becomes a count_if of targets that are not "anon_inode:[eventfd]". Some edge cases need handling. The DIR stream has its own descriptor, so I compare dirfd against atoi of the entry name and skip it. Entries starting with '.' are skipped too. A readlink that fails or returns nothing still counts, as an empty target, which keeps the old behaviour where failures counted as open. The buffer grows to PATH_MAX, because file paths can be long. If opendir fails, the result is an empty list. The new code needs climits, cstdlib and dirent.h, and string_view is no longer used.

A test should open a regular file and check that openDescriptors goes up by one, and check that it returns to the starting value after the file is closed. It should also check that creating an eventfd leaves openDescriptorsBesidesThreads unchanged.